The alarm analysis view is cramped and awkward to read. The chart gets too little height to make out its bars and axis. The figures table is squeezed, so the mark beside each figure is often out of sight. The list tabs show the full, long table titles. Re-running an analysis also replaces the report while the tables may still be reading the old one. The chart should get enough room, the figures table should open as wide as its columns without undoing a width the user has dragged, and the tabs should show short names, with the full title kept as the tooltip.

At present the view builds a vertical splitter, `split`, with the chart above and a horizontal splitter, `lower`, below it holding the figures table and the list tabs. The only sizing given is stretch factors: 4:5 for `split` and 5:6 for `lower`. Nothing sets a minimum on `charts`, so the chart can shrink until its bars and axis labels are unreadable. The figures table's width also falls out of those ratios, not out of its columns. In `fillTables` I assign the new report straight into `shown`, while `figuresModel` and every entry of `listModels` still hold pointers into the old report's tables. For as long as that assignment runs, the models can point at memory being torn down, and anything that makes them read it in that window reads freed data.

I fix the ownership first. I build the new report into a local `AnalysisReport`, call `setTable(nullptr)` on the figures model and on each list model, then move the report into `shown`. After that, the existing calls attach the models to the new tables. This ordering is simpler than trying to keep the old report alive beside the new one.

For the chart I give `charts` a minimum height of 220 and favour the top pane: stretch 5:4, with initial sizes of 500 and 400. The lower splitter gets equal stretch. Its real split is set once the data is in, because only then are the figures' columns known. I keep `lower` in a new `tablesSplitter` member and add a `tablesSized` flag. After `resizeColumnsToContents`, if the flag is false and the splitter already has a nonzero width, I set the figures pane to the header length plus both frame widths plus a small margin. That width is capped at two thirds of the splitter's width, and the lists get `max(1, total - wanted)`. I size it only once so that a width the user drags is not reset on the next fill. The width check matters: before the view is laid out the width is 0, so I leave the flag false and try again on a later fill. When `wanted` is above two thirds, the two sizes add up to less than the total. QSplitter probably spreads the difference by stretch, which still needs a look.

The tabs need a shorter name, so the report's `AnalysisTable` gets a `tab` field, left empty for "use the title". The alarm report fills it for the chattering and standing lists with the row labels. The tab text uses `tab` when it is not empty, otherwise `title`, followed by the row count. The tooltip stays the full title. The header declares `QSplitter` and the two new members. The operation log lists probably leave `tab` empty and keep their titles.

A test should check four things. Refilling the view repeatedly with reports of different sizes must be clean under a memory checker. Tab text must show the short name with the count, and the tooltip the title. The figures pane must be sized on the first fill once the view has a width, and left alone after the user changes it. A first fill before layout must not set the flag.